The end-to-end service tests use fixed bounds: 1000ms for a follow-up, 5000ms for an answer, and 64 MiB of resident memory under a flood. Under sanitizer builds the program runs several times slower and keeps extra memory, so these checks fail for reasons unrelated to the service. The bounds should widen for sanitizer builds and stay strict in normal builds.

Today kFollowUpBound is 1000ms, kAnswerBound is 5000ms and kMaxResidentKiB is 64 * 1024, whatever the build. A sanitizer build slows execution and keeps shadow memory and freed blocks in quarantine, so the timing and memory checks in this test are too tight there. Dropping or skipping the checks under sanitizers would lose coverage. Raising the numbers for every build would make normal builds far too lax. I'd rather scale each bound by a factor that is 1 in plain builds and larger under a sanitizer. That factor belongs in a shared support header, tests/support/sanitizers.h, so other tests can use the same values, one for slowdown and one for memory. The factors have to be integral compile-time values so that multiplying the chrono duration and the long stays constexpr. kSettleTimeout remains 60s and is left unscaled.

ComThreadScope::initialized_ is read only by the Windows build, so I mark it [[maybe_unused]]. The thing to confirm is that a plain build still checks against the original bounds, and that a sanitized run passes within the widened ones.